The change server, the client library and the record parser each describe the same set of group change requests separately. The applier re-reads the raw verb and object strings in several places: which library check to run, which write path to take, which fields name groups, which relation and attribute a person request touches. Adding or changing a request kind means updating every one of these by hand, and they can drift apart. Each request kind should be described once and shared by all three, with every part of the applier following that description.

Today the applier branches on `r.object` and `r.verb` throughout. `RunCheck` is an if-chain over "MEMBER_UNTIL", "CONTACT"/"MEMBER"/"OWNER", "GROUP" with five verbs, "DESCRIPTION", "GENERIC_ATTRIBUTE" and the two flags, and it converts each field with `Wide` at the call. `Apply` has its own parallel chain that decides between `ApplyPerson`, `ApplyCreate`, `ApplyModify`, `ApplyLink` and `ApplyAttribute`, and it takes the `linkChanges` lock around `ApplyLink`. `RelationOf`, `PersonAttribute`, `ApplyPerson` and `ApplyAttribute` each compare the same strings again. The parser has its own `kLayouts` table of kind, verb, object and value count, and the library builds records through many separate helpers. Nothing ties these lists together.

`NamedGroups` shows how such lists go wrong. It always takes the first value, then adds the second if the object is "GROUP", and adds it again if the verb is "CREATE". A CREATE record's object is "GROUP", so its new group name is added twice. The second value also skips `GroupField`, unlike the first. I want the group-naming fields to come from the shared description of the request, with each field passed through `GroupField`. A blank parent then comes out as an empty name, just as it already does for the first field.

My plan is to key everything on the request kind the parser now attaches to each record as a row, which carries the kind, the person relation, whether it adds, the rights and which fields name groups. The applier keeps one table with one entry per kind, in kind order. Each entry holds a check, written as a small lambda calling the matching `GroupImpl` method on already-widened values, and a member pointer to the apply routine. Two static_asserts tie the table to the enum: one checks the size against `kRequestKinds`, and one checks that each entry's position equals its kind. I considered keeping the chains and only swapping the string compares for kind compares. That would still leave two parallel chains to keep in step. The table puts check and apply side by side for each kind, and the compiler catches a missing or misordered entry.

Because `Apply` no longer has a separate branch for links, `ApplyLink` takes the `linkChanges` lock itself. `ApplyDelete` is reached from inside `ApplyLink`, so it still runs under the lock as before. `Check` now converts every field to UTF-16 once, keeps the results, refuses malformed text as before, and hands the widened vector to the check. `ApplyPerson` reads relation, add/delete and the member-until case from the row. `ApplyAttribute` picks the flag value from `adds` and the attribute from the kind.

Queries get null check and apply entries. `Check` and `Apply` dereference `record.row` and call through the table without testing for that, so they must only ever see change records with a row. That is probably already true, but the callers need a look. `NamedGroups` is the exception: it guards `r.row` and returns nothing when there is no row.

Elsewhere, the library's `MemberChange` carries add and remove kinds instead of an object string, and `SendIfAllowed` takes its rights from the row. The parser drops `kLayouts`, and its MODIFY splitting is generalised to a count of blank-ended values. The parser round-trip test builds records through the kind-based `ChangeRecord` and `QueryRecord` helpers. Tests should pin that each kind parses back to its old verb, object and values. They should also check that `NamedGroups` lists each group field exactly once, including for CREATE and for a blank parent.